When the stamp step's output sits in a sticky folder such as /tmp and belongs to another user, the step does the whole run and only fails at the very end, when it tries to put the new file in place. It should refuse up front with status 2 and the usual "could not be opened for writing" report, leaving the old output alone and no stray file behind. Two related points: a read-only output should still be replaced and keep its mode, and set-id or sticky bits on the old output should not pass to the new text.

Today `stamp` builds an `OutputFolder` for the target and creates a `StagedFile` in it. If an output already existed, it copies the old permissions onto the staged file unchanged, and then runs `rewriteFiles`. The staged file is probably renamed over the output afterwards. That rename is the only point where a sticky folder's rule comes into play: only the owner of the file, the owner of the folder, or root may replace a name there. So a user who can write into /tmp but does not own the output learns this only after all the work is done, and the failure comes from the rename rather than from the clear refusal the step gives for any other unopenable output.

I want to ask the folder beforehand whether replacing is allowed. A new `mayReplaceOutput` on `OutputFolder` can fstat the open folder descriptor and look for `S_ISVTX`. If the bit is set, it fstatats the output name without following links and allows the replace only when the effective user is root, owns the output, or owns the folder. Whenever the folder is not open, either stat fails, or the bit is absent, it answers yes and leaves the error to the existing paths, so it never refuses more than the rename would. Windows has no sticky folders, so its version simply returns true. In `stamp` the check goes right after the folder is built and before the staged file is made, and a no returns through `refuseOutput(text::outputUnopenable)`, giving status 2 with the same wording as the other cases. I prefer this to checking write access on the output. Such a check would wrongly refuse a read-only output that the folder lets us replace, and it would still miss the sticky case, which depends on ownership and not on mode bits.

While touching the mode copy, I want to mask the old permissions with 0777. Set-id and sticky bits describe the old contents and should not carry over to freshly written text. An ordinary mode such as 0604, or a read-only 0444, still passes through as before.

For tests, I turn the existing mode test into a table. The cases are 0604 staying 0604, 0444 staying 0444, and 06755 becoming 0755, each also checked to confirm the text was really rewritten. The fresh output still gets 0640 under umask 027. The sticky case needs root, so that the step can run as a user (nobody, 65534) who owns neither the folder nor the file. That test makes a 01777 folder holding a 0666 out.txt and copies the tool into the test folder, because nobody may not be able to enter the build folder. It skips if even `--version` exits with 127.

The test then expects status 2 and a console ending in "Couldn't open file for writing" followed by the failure line for sticky/out.txt. It also checks that the old text is untouched and that the first entry the sticky folder lists is still out.txt, a sign that no staged file was left behind.